The administrator removal pass can only check paths inside the running app. The path rules are built into the cleaning engine itself, so a separate privileged helper has no way to apply the same rules for the user who authorised it. It has to take the list it is handed on trust. It should re-check every item against the same rules, built on that user's home. In shared temporary folders it should remove only what that user owns. A home whose links cannot be resolved should admit nothing. Tests must be able to choose which folders count as shared temporary ones.

Right now the engine owns its path rules outright. It keeps `home_` (resolved through `resolvingSymlinksInPath`), a `homeUsable_` flag, `allowedRoots_` and `explicitFileFolders_`, and fills them in `preparePathRules()` from the constructor. The admit checks, `admitsInOrdinaryPass` and `admitsInAdminPass`, are private members that take a whole `CleanableItem`. The administrator pass writes its path list to a staging file in a temporary directory. The code that picks that directory and screens out quote, backslash and control characters lives in an anonymous namespace in the engine's source.

The need comes from a helper launched through pkexec. It runs as root, separate from the engine. From the environment it learns only `PKEXEC_UID`, and from its input only a list of category and path records. It must decide for itself whether each record may go. To do that it has to build the same rules on the calling user's home, looked up in the password database. It cannot use the engine's rules, because those sit behind an object that also needs an admin runner, volume info, a disk tool path and file operations. I could construct a whole engine inside the helper, but that drags in all of those and the engine's home-from-argument logic for no reason. Instead I pull the rules out into their own class, `CleaningPathRules`. It is built from a resolved home, a user id and the shared temporary folders. The engine holds one as `rules_` and forwards `isSafeToDelete`, `isExplicitSingleFileDeletable`, `isSafeUninstallEscalationPath` and `home()` to it, so the public surface stays the same. The admit checks take a category rather than an item, because a category is all the helper's records carry.

Shared temporary folders are new territory for the rules. In places like /tmp, a root process could remove files belonging to others. The rules therefore carry the user id and can report when removal must be limited to the owner. The engine gets `::getuid()`, and the helper gets the parsed `PKEXEC_UID`. The folder list defaults to the system's but is an engine option, so tests can point it at a scratch folder.

The edge cases are where the text of a path and what it points to disagree. A home that cannot be fully resolved now becomes the empty string, which should admit nothing, instead of a partly resolved path. In `removeOne`, a path whose links cannot all be followed is refused outright rather than checked as raw text. On the helper side, a record is admitted only if its path is absolute text and resolves to exactly itself. Anything that has changed since the engine checked it is refused. The uid parser accepts decimal digits only and rejects 0, since a root caller needs no administrator pass.

Other pieces move as well. The temporary-directory choice and staging code go to a staging header; the header now mentions $TMPDIR only for the AppleScript form. The admin pass splits into `runAppleScriptRemoval`, which can fail before running and so returns an optional, and `runPrivilegedRemoval`. A `ValidatedItems` alias replaces the repeated pair vector. The roots include becomes the path-rules include, and the roots themselves probably move with the rules. That still needs a look in the other callers.

Tests should pin several things. The forwarded predicates must give the same answers as before. A home with an unresolvable link must admit nothing. An item whose links cannot be followed must be refused. The record encoding must round-trip, and decoding must reject truncated text or unknown categories. The helper must refuse a record whose path resolves elsewhere. A non-digit or zero `PKEXEC_UID` must be turned down. Inside a configured shared temporary folder, only files the calling user owns may be removed.